The C++ sources for the field, dataset, memory-table and provider code have no consistent layout. Some lines run well past a sensible width. Short functions, loop bodies and switch cases are sometimes crammed onto one line and sometimes not, and nested conditionals are hard to read. I want the code brought into one uniform, tool-enforceable style across all of these files, with no change in behaviour. Diffs and reviews get noisy when every edit also reflows nearby code, and one agreed format that a formatter can reproduce removes that friction.

In the field code, one-line function definitions sit next to multi-line ones: canModify, isNull, value and clear are each written on a single line. The while loops that skip spaces in parseInteger and parseDecimal keep their body on the same line. The switch cases in checkValueType, setAsString and setAsInteger put the label, the statement and any break side by side. Several lines are far too long. Examples are the sscanf validation in parseDate, the smallint range error in setValue, and the range checks that throw EDatabaseError. The nested ternary that picks the "actual" type name in checkValueType wraps at an arbitrary point, so it is hard to see which condition goes with which string.

None of this is a bug. The problem is that nothing enforces a layout, so each hand edit brings its own habits. The other files I am touching have the same patterns: the key sort, insertAt and eraseAt, MemTable's kindOf, slot and value, and AS_GetRecords in the provider. So I want to fix the whole set in one pass.

I will apply one mechanical style rather than tidy lines by hand. A hand pass would drift again, and a formatter can check its own rules. The rules I am settling on are these. Lines are wrapped at a fixed column limit. Out-of-line function bodies always go on their own lines. Loop bodies always go on a new line. Each case label stands alone, with its statements indented under it. An if with an else is broken onto separate lines, but a lone short if with a simple statement, like the "if (v.isNull()) return 0;" guards, stays on one line. Long calls break after the opening parenthesis, as the EDatabaseError calls around formatMessage in loadFromFile and setValue now do. Nested ternaries line up so each "?" branch reads as a row. Short inline member functions inside class bodies, like count(), can stay on one line. Ones that go over the limit, like currentId, get broken. A doubled blank line in the memory-table code also collapses to one.

The risk is a silent change in meaning, so I need to check the spots where the layout is subtle. One is the else-if chain in setValue: it mixes braced and unbraced branches and must keep the same grouping. Another is the lambda passed as the divisor in asInteger, which must stay one expression after it is reindented. The if/else in loadFromFile must still pick TBlob for ftBlob fields and a plain string otherwise. I also need to check that the multi-line memcmp call inside the same lambda in the sort code keeps its arguments in the same order. Every token stays the same. Only whitespace and line breaks move.

Beyond these sources, a style configuration has to be checked in so that the same output can be produced again. Any other files in the project probably need the same pass, or they will stay out of step, and I still need to look at which ones those are.

There is no new behaviour to test. The existing tests should pass unchanged, and that is the real proof. That includes the error texts, such as "is not a valid integer value", the type-mismatch message and the "Cannot open file" message, since they are untouched. Running the formatter a second time over the result should change nothing. That idempotence check is what holds the style in place from now on.